When a background read runs inside a window's busy step, such as AI Layer Segmentation, its progress box is application-modal. Closing the window while the read waits therefore never reaches the window. The read also ignores the step's stop. Cancel on the read's box stops only the read, not the step, and a read can still start after the step was told to stop. Under a step, a read should behave as part of it: Cancel or a close of the window stops both the read and the step, and once a stop is asked no further read begins.

Today `runOnWorker` starts the body on a thread and calls `waitWithProgress`. That function puts up a `QProgressDialog` with `Qt::ApplicationModal` and runs a local `QEventLoop` until the work ends or the user leaves it running. Cancel sets `cancelled`, switches the label to `work.stopping`, starts the grace timer and calls `work.stop()`. The box knows nothing about the window's `StepHold`. The hold keeps input from the window with its own filter and admits a single box. That means two mechanisms are deciding where input may go, and the modal one wins. A close event for the window is blocked by the read's modality, so `closeWhenDone` never gets to ask the step to stop while a read is waiting.

The fix I want is for a read to know whether a hold is living. `StepHold` already exists per window, but `BackgroundRead` sits below it and should not depend on the window class. So I give `BackgroundRead` a small abstract `Hold` interface with `stopAsked`, `stop`, `admit` and `setStop`, plus a static `hold()` and `setHold()` backed by a file-level pointer. `StepHold` implements the interface and registers itself in its constructor and destructor. It also refuses to start while another window's hold is living, because there is only one slot.

Under a hold, `waitWithProgress` makes the box `Qt::NonModal` and lets the hold's filter keep input from the window. I admit the read's box into the hold, keeping the box it replaces. I also install the read's own stop as the hold's stop, keeping the previous stop. Both are restored after `wait.exec()` returns, so the step's own box and stop come back once the read ends. The stop logic that used to sit inline in the Cancel handler moves into a `stop` lambda, so the hold can call it too.

Under a hold, Cancel goes through `hold->stop()`. That marks `stopAsked` on the step and runs the installed stop, which is the read's stop. A window close goes through `closeWhenDone`, then `ask`, and reaches the same lambda. Either way the read stops the same way, and the step sees afterwards that a stop was asked. Without a hold nothing changes: the box stays application-modal and Cancel calls `stop()` directly. The "offered" branch, where the user leaves the work running, still just quits the wait.

A read that begins after the stop was asked, for example a second read later in the same step, should not start a thread at all. `runOnWorker` checks `hold->stopAsked()` before spawning and returns true as if cancelled. This check comes after the off-GUI-thread early path, which simply calls the body. I read `currentHold` once into a local, so the hold used for the wait is the one seen at the start. The restore of admit and stop happens even if the read was cancelled. The stop asked remains set, which is what the step's commit decision relies on. Nesting should also be fine, because each wait saves and restores what was there before it.

Tests should pin down several things. Under a `StepHold`, the read's box is non-modal and is the box input reaches. Pressing Cancel on it sets `hold.stopAsked()` and makes `runOnWorker` return true. Posting a close to the window during the read stops the read, and the window closes after the step. A read requested after a stop does not run its body. After a read ends, the step's own box and stop are back in place. It is probably also worth a test that a second window's step refuses to start while one is living.